Building a plain element, meaning a start tag followed by nothing or by a single run of text, goes through general helpers for the element name and for folding the only text into the element. Those helpers work out again what the caller already knows about the parse shape. This is a hot path, so it should do only the work that shape needs. The built tree, folding and buffer release must stay exactly as they are.

Today BuildPlainElement hands the start tag to TakeElementName and the content to FoldOnlyText. Both are general: they are written for any caller and re-check the node shape. Here the caller has already found the name node and `only`, the single TextData child of the content. So I can do the name step directly. I release up to the name's start, clamped by releaseLimit_ as elsewhere in this function. Then I call SetName with the name's text start and length, and free the tag's first child. I need to confirm against TakeElementName that this is all it does, in the same order. I would rather specialise the code at this call site than change the helpers, because their other callers probably still need the general checks.

For the fold, I keep FoldOnlyText's test but only the parts that are not already known. Folding happens only when tidyElements_ is set, the element has no value, and its non-virtual KTXContainerNode::GetChildCount is zero. When it folds, it calls SetText, records foldedInto_, and frees the content's first child. I still need to check how attributes are counted, so the test matches FoldOnlyText with and without attributes. Tests should compare trees built with and without tidyElements_, text-only elements with and without attributes, and empty elements. They should also check that release positions stay unchanged.